Today only SIGTERM is handled, and it only closes the main window through the close question. It does nothing while a dialog is open. Ctrl+C and a lost terminal kill the program outright. A system shutdown can also wait out its grace period and then kill the process with its board link still open. SIGTERM, SIGINT and SIGHUP should all end the program cleanly, without asking anything.

Right now CloseRequest watches only SIGTERM. The handler writes a byte to a socket pair, and the notifier emits a requested() with no arguments on the main thread. In main, the connection lives inside the try block and calls frmMain.close(), which asks the close question, and it skips the request entirely when QApplication::activeModalWidget() is set. So a shutdown hits a question that nobody answers, or gets ignored during a dialog. SIGINT and SIGHUP are not handled at all. I'll keep the socket-pair design. I'll make it cover a static Signals list (SIGTERM, SIGINT, SIGHUP), write the signal's number to the pair, and pass it through requested(int signal) so main can log which signal arrived.

In main, I'll create the object before the windows and have it call QApplication::exit(0), which ends every running loop, including a message box's. There is one edge case: the signal can be consumed by a dialog's loop before exec starts. In that case a flag has to make main skip exec, or the program would hang. The windows are then destroyed normally, which closes the link. The test should run each signal and also SIGTERM while a real message box is open, and check that the program ends without asking.